The viewing-command tests for Compare break once commands such as copy and compare run their work off the window's thread. They press the Compare control with dialog_.Dispatch and check the boxes, the diff arguments and the xdg-open call straight after. Now the click returns before the work has ended, so those checks can read state from before the work is done. The tests should give each Compare command the way the window's controls do, wait until its work has ended and its result is shown, and keep their expectations as they are.

The Compare tests call dialog_.Dispatch(kIdCompare, Notify::kClicked) and at once check LastBox(), the count of prompts_.boxes(), the diff arguments, and what xdg-open was given. That was correct while Dispatch finished its work before returning. The window now runs this work on another thread, and the window tests say the click returns at once while dialog_.Busy() is true. So an expectation placed right after Dispatch can see "<no box>" or a missing diff run only because the work has not finished yet. The fixture now has WaitForWork, which polls until the window is no longer busy, and Run, which dispatches and then waits. The existing window tests already switch their Dispatch calls to Run.

I want every Dispatch of Compare in this file to go through Run, so each check comes after the work has ended. This also covers the error paths: with no row selected, and with a copy missing on either side. Those may end without any thread work. Run still suits them, because WaitForWork returns at once when nothing is busy. I won't add my own sleeps or waits per test. The shared helper keeps the 120000 ms limit in one place and reports a failed wait through EXPECT_TRUE.

The never-ending compare test needs care. It sets a capture limit of 1000, dispatches, then restores the old limit. The limit must stay in force until the work has stopped diff. Otherwise restoring it early could change what the work sees. With Run, the restore happens only after the wait, which gives the order I want. The expected texts stay as they are: "Error DEVICETIMEOUT: diff did not end within 1 s and was stopped", the BADINPUTDATA stop box, and the File Not Found boxes. The test should pin down that xdg-open and diff ran zero times where the current checks say so.